Every start of the program compiles a regular expression just to spot temporary files that an interrupted save left behind. That costs start-up time for a small cleanup. The cleanup should get cheaper while still deleting exactly the same files as before, and no others.

Today removeStrayTempFiles lists the directory with two glob filters and then checks each name against a static QRegularExpression. A name passes if it is a non-hidden ".ini" name or history-player1 to 6 ".json", followed by a dot and six ASCII letters or digits. Building and JIT-compiling that pattern is real work on the start-up path. I plan to match names by hand instead. I check the dot and the suffix characters one by one, and use fnmatch for the stem with "[!.]*.ini" and "history-player[1-6].json". The directory is then listed without glob filters, so the name check is the only gate and has to be strict on its own.

The tests need to hold the edges that the hand matcher could get wrong. The list of files that must survive already covers a lock file, a seven-digit suffix, player7 and a damaged copy. I am adding three more. ".hidden.ini.a1B2c3" checks that a leading dot is still refused. "halvekslot.ini.a1B-c3" checks that a non-alphanumeric character in the suffix is refused. "history-player1.json.Qw3rT" checks that a five-character suffix, which moves the dot position, does not match.